The sandbox's background service registration is incomplete compared with a real client install. Today the service can only be registered together with being started, so a scenario where the service exists but is stopped cannot be set up. The registered service also has no description. The status report shows nothing about the service's start type or description. I want the sandbox to be able to register the service without starting it, and to give it the same description a real install would. I also want the status query to report the start type and the description, so differences from a real install show up.

Right now the service module has one install entry point, installAndStartService. It opens the service manager and calls registerService, which either updates an existing service through ChangeServiceConfigW or creates a new one with CreateServiceW using SERVICE_DEMAND_START. It then always calls StartServiceW and tolerates ERROR_SERVICE_ALREADY_RUNNING. On the query side, queryService fills state and pid from the process status, and imagePathOf fills the binary path. imagePathOf returns an empty string whenever the config query fails or lpBinaryPathName is null.

Some of the sandbox scenarios need a registered service that is not running. One example is a setup with no client folder: the service points at an executable that is about to be deleted, so starting it would fail. Another is that a real installer sets a service description and the sandbox does not. The report also cannot show whether the start type matches, because nobody reads dwStartType.

I'll rename the entry point to installService(exe, start). A boolean is enough because the caller works the value out from its own options (startService and not noClientFolder). When start is false it returns right after registration. A separate register-only function would repeat the manager and registration code. In registerService, the early return after ChangeServiceConfigW currently skips anything I add at the end, so I'll restructure it into if/else branches that join at one point. After they join, one ChangeServiceConfig2W call with SERVICE_CONFIG_DESCRIPTION and kServiceDescription covers both a fresh create and a re-register. SERVICE_DESCRIPTIONW takes a non-const pointer, so a const_cast is needed. ChangeServiceConfig2W only reads the string, so the cast is harmless. A failure there returns its own error, "ChangeServiceConfig2", so a half-configured service isn't reported as success.

For the query, I'll replace imagePathOf with readConfig(service, info), which fills several fields at once instead of returning one string. The first QueryServiceConfigW call works as before. On success it now also sets startType, and it still treats a null binary path as empty. Then a second size-probe-then-fetch sequence uses QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION and sets description only when lpDescription is not null. If either query fails, those fields keep their defaults. ServiceInfo needs startType and description members, and their defaults still need checking. Next to serviceStateText, a new startTypeText turns the five SERVICE_*_START / DISABLED values into words, and falls back to "unknown (n)" the same way serviceStateText does.

Edge cases: a service that already exists keeps its current start type, because ChangeServiceConfigW is called with whatever arguments it already uses for the start type. Only the description changes on that path. A service with no description set may return a null lpDescription, and that is handled. If the size probe reports zero, the fetch is skipped, so the zero-length buffer is never dereferenced.

Callers have to change too. setupSandbox now checks options.registerService and passes the computed start flag. The header declaration must be renamed, and any other caller of installAndStartService needs updating. The report formatting probably should print the start type and description through startTypeText. I still need to check where that belongs.

Tests should cover these points. Registering with start=false leaves the service in the stopped state with the configured image path. Running it twice, whether the service exists or not, ends with the description set. queryService returns "demand" from startTypeText for a newly created service, along with the expected description. startTypeText's fallback text for an unrecognized value should be checked as well.